On desktops whose tray is a StatusNotifierItem host (for example KDE Plasma, where Qt exports tray icons over D-Bus), the tray icon's popup menu does not work properly. The host draws the menu itself and never passes a right click on to the program. It reports each left click as a separate activation and never sends a double click. As a result, the popup's items (Restore, Change Queue, Exit, Help, About and the rest) cannot be reached, and double-clicking the icon does nothing.

The menu should appear with the same items, captions and visibility as our own popup. A double click on the icon should work. Choosing Exit from the host's menu should still close the main window. An XEmbed tray should keep behaving as it does today.

Today QtTrayShell::Add creates a QSystemTrayIcon with no context menu. It maps the activated signal to our own events: Trigger becomes LeftDown, DoubleClick becomes DoubleClick and Context becomes RightUp. It then queues Mouse on the owner, so that deleting the icon from the popup never happens inside the icon's own event handler. Tray::Mouse reacts to a right click by running popup_->exec(at). Afterwards it checks p_.ExitRequested, which the Exit item only sets as a flag, and closes the main window. This design assumes the tray sends us raw mouse events. That holds for XEmbed, but a StatusNotifierItem host behaves differently. It draws the menu that the icon exports, so with no menu set a right click shows nothing and never reaches us. It also sends only a single activation per left click, so the DoubleClick case is never reached.

My first step is detection. QSystemTrayIcon does not say which backend it uses, so I will ask the session bus whether org.kde.StatusNotifierWatcher is registered. If it is, I read its IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties.Get, as a blocking call with a 3000 ms timeout. The result goes into a function-local static, StatusNotifierHost, so the question is asked only once. I also call it from Available, so the bus is queried at the same moment the toolkit is asked about the tray, and the answer stays consistent with whatever the icons will do later. HostDrawsMenu is true only when a popup has been handed over and a host is present. The XEmbed path therefore stays as it is.

For the menu, I considered setting popup_ itself on every icon, but a QMenu exported to several icons is shared and its lifetime is tied to the Tray. Instead, each icon gets its own QMenu, and I add popup_'s existing QAction objects to it. Because the same actions are reused, captions and visibility changed by ShowTimerMenus or showSaverMenus carry over with no copying. Each icon entry now holds the icon, the exported menu and a time for the last activation. The destructor and Delete have to clean up the menu as well. Since the entries are held through QPointer, a menu that has already been deleted does no harm. SetMenu is called at the end of buildPopup. If icons already exist at that point, they get no menu, so the order of these calls probably needs a look.

Double clicks are synthesised. When the host draws the menu, a Trigger that arrives within styleHints()->mouseDoubleClickInterval() of the previous one on the same icon becomes a DoubleClick. I then reset the stored time to -1, so that a third click starts a new pair instead of producing a second double click. The queued delivery of Mouse stays as before. I will move the switch into a member function, activated, so the connect lambda only forwards the reason.

The Exit item needs its own handling. Inside our own exec, setting the flag is enough because Tray::Mouse checks it afterwards. The host's menu, though, triggers the action outside any exec. So Tray gets an inPopup_ flag that is set around exec, and exitChosen sets ExitRequested. When not inside our popup, exitChosen schedules a zero-delay single shot that clears the flag and calls CloseMainWindow, but only if the flag is still set. This closes the window after the D-Bus call has returned, rather than inside it.

Tests should check several things. With a fake host, each icon gets a context menu holding exactly popup_'s actions. Two Triggers within the interval produce LeftDown followed by DoubleClick, a third produces LeftDown, and Triggers further apart stay LeftDown. Triggering Exit outside the popup closes the main window on the next event loop turn. Without a host, no menu is set and the behaviour is unchanged.